Sounds are not really loaded today. Loading an audio resource only notes the file path and how many bytes it has, so the mixer never gets the data, and an OGG file with junk in it counts as loaded. A sound resource should load only when its data actually gets into the mixer with a voice of its own. It should fail when the file is missing, empty, or not a sound at all.

Right now AudioData holds a path and a byte count, m_size, which the loader fills with setSize after its prefetch. Only the size is checked, so any non-empty file passes, even one that is not a real sound. That is why the current test takes an eight-byte "OggS...." file as loaded. I want AudioData to be an abstract base with a pure virtual prefetch() that both loads the data into the mixer and takes a voice, returning false if either step fails. I'm removing getSize and setSize rather than keeping them next to prefetch, since a byte count says nothing about whether the mixer can play the file. I'm also adding getLocation(), defaulting to null for data the mixer reads itself, and getFormat(), defaulting to 1, so subclasses can describe where their data lives.

The concrete subclass, which the test calls AudioDataMaux, has to implement prefetch and report its voice. The loader in AudioResource probably calls setSize now and needs to switch to prefetch, treating false as a failed load. The test should load a real mono WAV and check that it gets a nonzero voice id. It should also check that a missing file, an empty file, and a fake OGG all fail to load.